Several viewer test files each build the sample-installation parameter text in their own way. Each one has its own copy of the install constant and of the backslash-joined Norvasta_Report paths. If the layout or format the module composes ever changes, every copy has to be found and fixed, and they can quietly drift apart. The tests should all use one shared definition of this composition.

In this outline test, a file-local `kInstall` constant holds `REPORTS_SAMPLE_INSTALL`. A file-local `SampleText(name, language)` helper passes three values to `ParameterText`: the language folder below `\Norvasta_Report\`, the `.ozr` file name, and the `.txt` path. The sample-report test file has the same two definitions word for word. The copy test builds the three arguments inline from its own `kInstall`. That makes three copies of one fact about how the module joins paths.

I'll move the helper into the shared hosted-control header as an inline `SampleParameterText` in `viewertest`. That header then has to include the support header where `ParameterText` lives. A file-local helper in each test would keep the duplication, so that option is out. Inside the helper I'll build the root from the string-literal concatenation of `REPORTS_SAMPLE_INSTALL` with the suffix, so no global `QString` is needed. Here I drop `kInstall` and `SampleText` and call the shared helper with "TVR_Virus_Group" and "KO". Whether the copy test's `kInstall` is still used elsewhere needs a look before I delete it. No new test is needed. The existing tests should open the same reports as before, which shows the composed text is unchanged.